Plotting single points and other simple primitives costs more per call than it should. Every coordinate goes through double-precision conversion, a NaN test and two clamps, and the window transform code sits inline on every call even though almost no program sets a window. I want the common case (no window, ordinary finite coordinates) to take a short path. Results must not change: the same pixels, the same dirty rows, the same driver locks and the same stored last point. NaN, infinities and huge values must still land off screen. Without windows, simple drawing should simply be faster.

Today `round_to_device` takes a double, checks for NaN, adds or subtracts one half, clamps against `DEVICE_COORD_LIMIT` in both directions and truncates. `to_device` always checks `CF_WINDOW` and may apply the window scaling in double. It rounds both axes, flips y when the window is not y-down, adds the view origin unless `CF_VIEW_ABSOLUTE` is set, and clamps again. That is correct, but it is all branchy scalar work on every call, and the window code makes the function too large to inline well.

I will split the work. The old rounding stays as the slow case, renamed `round_far_to_device`. A new `round_to_device` first tests `fabs(v) < DEVICE_COORD_LIMIT - 1`, which NaN fails, and inside that bound uses truncation of `v + copysign(0.5, v)`. Below that bound the shifted value can never reach the limit, so no clamp is needed. Both zeros still truncate to 0. The view offset becomes `offset_by_view`, and the unwindowed conversion becomes an always-inline `to_device_unwindowed`. The window case moves out of line into `to_device_windowed`, which must be defined in a source file and keep the old scaling and y flip exactly. `to_device` then just dispatches on `CF_WINDOW`. I am also moving `pack_rgb565` into the header as an inline function, so colour conversion on a fast path does not become a call.

For the single-point case I want both axes done together under SSE2, in `resolve_and_round`. It loads x and y into one register and adds the last point when the mode's first point is relative, which is a bit test against `COORD_REL_ABS`, `COORD_REL_REL` and `COORD_POINT_REL`. It stores the float result back as the last point and rounds both lanes. This should match what `resolve_relative` does for one point, but the stored bits are what the test will check. The last point is read and written as a pair of adjacent floats, so I will add a static_assert that `last_y` directly follows `last_x`. Without SSE2 the code falls back to `resolve_relative` and the scalar rounding.

The vector rounding must not add 0.5 in float. For 0.49999997f that sum rounds up to 1.0, while the double path gives 0. Instead I truncate with `_mm_cvttps_epi32` and subtract the truncated value back out. That fraction is exact in float. I then step away from zero when it is at least 0.5 or at most -0.5. For NaN and magnitudes of 2^31 and above, truncation yields the integer minimum. NaN's fraction compares false, and a huge fraction moves the value by one at most, so the result stays at least 2^31 - 1 in magnitude. These values are not the general path's clamped `DEVICE_COORD_LIMIT`, but they are off any screen and never undefined behaviour. Equivalence therefore has to be judged on outcomes, not on raw coordinates.

That drives the test design. A context flag, `CF_GENERAL_PATHS`, set only by tests, forces the general path. The primitives elsewhere still need to honour it on their fast paths. The fixture runs a drawing call twice from an identical start, one run normal and one with the flag set. It compares the page bytes, the dirty runs, the bit patterns of the last point (so NaN equals itself) and the lock count. The point test sweeps half-way values, 0.49999997f, screen edges, ±1e30, NaN, ±infinity, ±3e9, ±2^31, 16777217 and 2147483520. It covers every coordinate mode and three colour cases. It runs at depths 8, 16 and 32, with no view, a relative view, an absolute view and a window transform, using both a locking driver and the Null driver. It also counts the cases that drew anything, so the sweep is not trivially empty.